When the catalogue database fails to open, be created or be rebuilt, the catalogue code pops up its own error box wherever it happens to be called. This includes command-line runs and start-up, where a box is the wrong channel. Each caller should decide how such a failure is reported: start-up, the console tool and the browser window each in their own way.

Today InitCatalogue, RebuildCatalogue and DeleteWholeCatalogue call ShowError themselves through showNotInit or on a failed CreateFiles. So the program's main start-up, the CLI and the catalogue steps all get a box straight from the database layer. The CLI's StartCli has its own rule: it stays quiet once g_unavailableSaid is set. A box raised deep inside the layer ignores that rule. RebuildCatalogue also toggles ui().setBusy around the repair, which is another piece of UI in a data function.

My plan is to have these functions fill an optional fault string instead of showing it, with a small helper that writes only if a pointer is given. The openCatalogue step then takes a string reference, and I expect StartProgram to collect the faults into the startup state. That part of StartProgram still needs checking. In main I show each collected fault after start-up.

Other callers report faults themselves. The CLI does it only when nothing has been said yet, and the browser backend and the rebuild command each show the text. I keep the two yes/no questions about a lost data file in the catalogue code, since they are questions rather than reports. Tests should pin down two things: a failed open fills the fault and shows nothing, and a null pointer stays quiet.